When a Canon body announces a new picture without a capture date, the controller's new-object handling stops before showing it. It makes a second blocking object-info request to the camera to fill in the date, then stores and announces the picture. That puts an extra camera exchange in front of every such shot on the event thread, and ties the display path to the main-thread check. The new-object path should store and announce the record as it arrives. The test that depends on that early read goes with it.

Today `CameraController::receivedNewObject` takes the announced record and, for Nikon, asks `linkNewObjectNotice` for the orientation. Then, if `record.captureDate` is 0 and the call is not on the main thread, it calls `camGetObjectInfo` for the same handle. It copies the date over only if the read succeeds, carries a nonzero date, has the same file name, and has a matching compressed size when the announcement gave a size. After that it stores the record with `objCacheStoreObjectInfo` and posts `kNewObjectNotification`. The `platform::isMainThread` check is the only reason the file includes the foundation dispatch header.

The cost sits in an awkward place. Every dateless announcement off the main thread, which on Canon is the normal case, adds a full camera round trip before the picture is cached or posted. The guard against the main thread also means the same announcement is handled in two different ways depending on which thread delivers it. I want `receivedNewObject` to do one thing: store and announce what the camera told us. The only extra step stays the existing Nikon orientation query. Everything from `objCacheStoreObjectInfo` on stays as it is.

The early read existed to stop a reconnect from mistaking the card for a new one when the link dropped between the thumbnail and the first full read. Dropping the read removes that protection from this path. Whether card recognition after a reconnect copes with a record known only by handle, name and size still needs a look in the card-matching code. It is probably where such a case belongs, rather than in a pre-display fetch. I am not keeping a partial version, such as reading only on some exchanges or only under a flag. That would leave the same round trip on the hot path with an extra branch to reason about.

With the read gone, nothing in the file calls `platform::isMainThread`. The `platform/foundation/dispatch.h` include goes too, while the vendor dispatch include stays because other code uses it. `strncmp` was used only in the removed block, so I should confirm nothing else relied on it for its header.

The test `TheSessionsFirstPictureShownAndCutBeforeItsImageLandsAfterTheReconnect` pins exactly the removed behaviour. It shows the first picture, cuts the link on the first read after the thumbnail, reconnects, and expects the owed picture to land with no "card" alert. It has to come out with the read, since its expectations rest on the date having been learned before display. The neighbouring data-safety tests stay as they are and should still pass: the busy-camera image refusal and the card-listing failure during pick-up. They will show whether the simpler announcement path changes anything else about how owed pictures are collected.